Two benchmark files each carry an identical private copy of a helper that reads the process's rchar count from /proc/self/io. The duplicates can drift apart over time. The benchmarks should share one definition so that every file measures bytes read the same way.

In this benchmark, `read_bytes` opens /proc/self/io and reads key/value pairs until it reaches "rchar:". It returns that value, or 0 if the key never turns up. Another benchmark file has the same function word for word. The bench code already keeps shared pieces in common headers: `bench/quickwit_child.h` and `bench/chat_corpus.h`, and a quiet-main helper is being pulled out in parallel. So the natural move is a `bench/process_io.h` that provides `norvane::bench::read_bytes`. I'll move the body there without changing it, so the 0 fallback on a missing key or unreadable file stays the same.

In each caller I replace the local definition with `using norvane::bench::read_bytes;`. Existing call sites keep compiling without qualification, which keeps the edit small. `status_kb` stays here for now; it reads /proc/self/status and is probably only used in this file. The build target needs to pick up the new header, or a source file if it's defined out of line. A test should confirm the helper returns a nonzero, growing rchar after a read on Linux.